The flashing history records which release a step's image came from only by its name. Two different signed manifests can carry the same release name, so someone auditing a unit afterwards cannot tell exactly which signed release was written. The history database, and the CSV and JSON exports built from it, should also store the SHA-256 of the release's signed manifest for every step. The value stays empty for steps whose image belongs to no release. Without it, the line cannot trace a unit back to one verified release.

The history database holds one row per step. Its columns are listed once in kColumns, and that one list drives both reads and writes. kColumnCount says there are 21 columns. The reader takes them by index, with release at 13 and key at 14, running up to toolVersion at 20. Append binds them in the same order through optionalText and text helpers. HistoryRecord has release and key but nothing for the manifest hash. So even though the step record now carries the release's manifest SHA-256 alongside the name and key, the database has nowhere to put it.

I'll add release_sha256 right after "release" in the schema and in kColumns, and raise kColumnCount to 22. Putting it there keeps it next to the name it describes and matches where the exports place it. Appending it at the end of the column list would save shifting indices. But the CSV header mirrors this field order, and a hash sitting after toolVersion would read poorly. Every column index after 13 therefore moves up by one: key becomes 15, and so on through toolVersion at 21. Append has to bind record.releaseSha256 between release and key as an optional text, so a step of no release stores NULL the same way release does. The column goes in the steps table's CREATE TABLE. I still need to check whether existing database files need a migration, or whether the schema is rebuilt.

HistoryRecord gets a releaseSha256 field. The JSON export adds it after release, and the CSV gains a releaseSha256 column in the same position. Tests should round-trip a record with a 64-digit hash through the database, and should check that a no-release row still yields an empty CSV cell. That cell adds one extra comma before key. The JSON export should give null in that case. The point is to pin down that the index shift didn't misalign outcome, message, seconds or the later columns.